The ricochet motion sends each stroke of the loop toward one of five fixed star targets purely by its position in the loop (k mod 5), so where the motion goes has nothing to do with what is playing: a kick and a hat look alike. Ghost notes also count as strokes, so adding or removing one reassigns the target of every later stroke and narrows its neighbours' excursions. Directions should follow the instrument and voice that played, ghosts should read as soft answers to their voice's last main note, and main strokes should stay put whether ghosts come or go.

Today `ricochet` builds `Lanes` from the score, flattens every event through `events(l, EVERY_EVENT)`, and merges onsets closer than six pips with `strokes(..., 6.0)`. Each resulting onset carries only a pip and a weight. Stroke k then heads for `TARGETS[k % 5]`. Its width is half the smaller gap to the previous and next stroke in the array, wrapping across the period and clamped between seven and twenty pips, and its size is its weight scaled down when that half-gap is under seven.

Both complaints come from that flattening. Once onsets are merged into plain weighted pips, the lane and voice that made them are gone, so the target can only come from the stroke's index. Ghosts sit in the same list as main notes. That is why one extra ghost shifts the index of everything after it and shrinks the excursions of its neighbours. I can't fix this inside the current structure. The `strokes` helper throws away exactly the information I need, so I'll collect notes myself, straight from `s.kick`, `s.snare`, `s.hat`, `s.perc` and `s.bass`.

Each lane gets its own small list of targets and a gain: kicks low left then right, snares high right, hats a fan above, percussion to the left, bass deep. Within a lane, each voice walks the list independently, offset by its voice number so voices don't coincide. Only main notes (velocity at least `MAIN`) advance the walk. A ghost takes its voice's last main target with x negated and is weighted by `presence` of its velocity. The edge case is a ghost before any main note in its voice. It should answer the last main note of the loop, since the loop wraps, which means the voice's total main count minus one, or index 0 if the voice has no mains at all. The voice loop covers voices 0 to 3, so I still need to check that voices never go beyond that range, or those hits would be dropped.

Notes are then stably sorted by pip and merged greedily within six pips, as before. Rather than picking one target, a stroke sums the weighted vectors of its notes. Its pip moves to the note with the largest pull, so the excursion peaks where the loud note lands. A stroke counts as main if any of its notes is main.

For width and size, the gap is measured to the nearest other stroke using `loop_distance`, and for a main stroke only main strokes count. A lone stroke falls back to a gap of `s.period`. This is a quadratic scan, which is fine for a loop's worth of strokes and much simpler than maintaining a separate neighbour index of mains. A ghost keeps size 1, since its weighted vector is already small, and still uses the seven-pip floor on width. The row accumulation with `pulse` and `wrap` stays as it is.

Elsewhere, `Lanes`, `events`, `EVERY_EVENT` and `strokes` may now be unused, so I need to check other callers before deciding whether to drop any of them. The doc comment has to be rewritten to describe the lanes, voices and ghost rule. Tests should pin down four things. A lone kick moves down with negative y, and a lone snare moves up and to the right. A ghost moves opposite in x to its voice's preceding main note. Inserting a ghost between two well-spaced main notes leaves the rows outside the ghost's own excursion unchanged. Finally, two mains closer than seven pips still get reduced size.